When a flash e-mail goes out, the HTML page and the attached movie's file name hold bytes in the movies' 8-bit code page. The mail does not say which charset those bytes are in, so mail programs show the euro sign, typographic quotes, dashes, ellipsis, trademark sign and even umlauts wrongly. Recipients should see exactly the characters the sender typed, in the page body and in the attachment name.

kvmail::compose builds the message from a kvmail::message whose page and filename are raw code-page bytes. Those bytes go out with no charset label that matches them. A reader then falls back to ASCII or Latin-1. Under Latin-1, 0x80 to 0x9F become C1 control characters, so the euro sign, the quotes and the dashes vanish or turn into garbage. Unlabelled 8-bit bytes may also trip defects in the parser. The fix belongs in compose. The text part should declare the code page's charset and use a transfer encoding fit for 8-bit bytes. The attachment's file name needs an encoded parameter that also names that charset. Transliterating to ASCII would lose what the user typed, and re-encoding to UTF-8 would split from the rest of the code base, which probably handles these bytes through the CodePage helpers.

I'll pin this down with a test against the test SMTP server, sending through kvmailsender::send. The file name mixes 0x80, 0x93/0x94 and 0xFC. The page adds a set of umlauts, 0x85, 0x96 and 0x99. The server's real parser must read both back as the matching Unicode characters, with 0xFC staying the Latin-1 byte. The mail must have two parts and no defects. The filename check covers the header parameter encoding, and the text check covers the body charset.